The benchmark that compares a frame of the single-player page with a frame of the main page on GL does not measure either page at rest. The page being timed can be mid-fade, and the first frames pay one-time shader building. The numbers should reflect the steady state.

Right now BM_SinglePlayerPageFrameOnGL times frames of the single-player page and of the main page through the cpuOf lambda. It never sets the fade state of bench.page, so whatever fade it was left in carries into each run. When the single-player page is timed, a main page that is still fading gets drawn over it in every frame, which adds cost the real program does not pay once the cross-fade is over. The very first frames of each page also include building its shaders on the device, and that skews the per-frame averages.

I'll have cpuOf set the fade at its start, using bench.page->SetFade: 0 when the screen is bench.page, otherwise 1. That way the setting follows whichever page is being timed, and it is never a single global state I might forget to flip. Before the measured loops I'll warm both pages with 32 untimed frames each, passing nullptr for the allocation counter and discarding the time cpuOf returns, so those frames count for neither page. A check worth making is that the warm-up leaves the fade as the next run expects; since cpuOf resets it every time, it does.